The software card draws cloud quads, such as the sky's deck cells, as two separate triangles, and its eight-pixel lane loops cover only some kinds of run. The sky is moving to one quad call per cloud cell, and the card should draw a quad whose corners lie in one plane in a single pass, using sixteen pixels at a time where the processor has AVX2. The tests need to show that these faster paths still give the pixel loops' output. The result may differ by at most one level per channel, and only on a few pixels.

The lane test today has a local lambda that does all the card work. It sets or unsets KRX_SOFTCARD_LANES, loads the soft card, sets a 640×480 16-bit mode, registers colour 3, clears, draws 400 seeded triangles and reads the frame back through lock. Each triangle is one of five kinds: opaque, holed, fogged, grey cloud or tinted cloud. All of them go through quad with the third corner repeated. The test compares the lane frame against the KRX_SOFTCARD_LANES=0 frame pixel for pixel. Nothing in it draws an untextured triangle. Nothing draws a real four-cornered quad, and nothing can tell sixteen lanes from eight.

The card is gaining more lane paths: texel tables, Gouraud runs, a one-pass path for planar cloud quads, and AVX2 rows selected at run time that KRX_SOFTCARD_LANES=8 keeps to eight. I want a second test that needs the same load, clear, draw and read sequence. So I'll move the lambda out into a free helper that takes the lane setting and a scene callback, always unsets the variable at the end, and returns the frame. I'll also add a small 16-bit pixel reader and a shared clear-colour constant, so the two tests don't each rebuild them. The existing scene gains a sixth kind, an untextured triangle drawn with triangle and colour 0xFFFFFF, so the Gouraud lanes get compared too. The seed reset inside the scene keeps both runs identical.

For cloud quads, exact equality is the wrong demand. In one pass, 1/z and the texel position come from a single plane across the quad. Each triangle computes them from its own setup, so a texel position can move by a rounding. The alpha still has to follow each triangle's own corners. I'll accept a difference of at most one level per channel. To make that bound fair, I'll generate a soft texture from a sine-cosine product whose neighbouring texels differ by only a few levels. I'll also require that some pixels do differ, which proves the one-pass path actually ran. The differing pixels must stay under a fiftieth of those drawn, and the decks must cover more than a third of the frame, so the comparison means something.

The geometry has to reach the tricky cases. I'll build three decks on a corner grid. The first is level, with corners on pixel centres, so edges are level and rows pass through corners. The second is turned 45 degrees, so the diagonal that the two triangles do not share is level. The third is turned and scattered, running off the frame's edges and its last row. The corner w is a linear function of screen x and y, with u/z and v/z scaled by the same w, so each cell is truly planar in perspective. Each corner gets its own random alpha. The seed is reset inside the deck callback so both frames see the same corners.

Three checks should be exact. The first uses a one-texel texture at full cover, so texel rounding and alpha cannot matter. Any difference there would be a coverage or edge error, such as a missed pixel or a doubled diagonal. The second compares the default frame with KRX_SOFTCARD_LANES=8. Sixteen lanes use the same arithmetic as eight, so the pixels must match; on a machine without AVX2 this check passes trivially. The third uses bent cells, with alternate corners 3% nearer and 3% farther, so no cell is planar. There the card must keep each triangle's own pixels, and the frames must match exactly.

The sky test's recorder also has to change, because it now sees textured calls with four distinct corners. It should count one call per cloud cell, not two triangles. That belongs with the sky-side change and probably needs its own check.